Bringing a picture down to a size target is done inside the image compress-to-size tool alone: decode it, turn it upright, cap its longer side and never let a side reach zero. Other size-target work, such as PDFs that keep their text, needs the same steps, plus a guard that an encoded picture which no longer decodes never replaces one that worked.

Today compressToSize builds a TargetRule from fitLongerSide and decodes with decodeForResize. It then applies the EXIF orientation, resizes bilinearly through a local atLeastOnePixel, and repeats the fitLongerSide and resize check at each ladder step. This header so far offers only shrinkPicture. I want those steps shared here, so the image tool and the upcoming PDF size target (which moves pixels per inch instead of the longer side) shrink pictures the same way. That rules out copying the code again. So I declare decodeWithin to decode, turn upright and cap the longer side, throwing as decode() does so BudgetExceeded still passes through. I add fitWithin, which never goes below one pixel a side, and exceeds, which says whether fitWithin would change the picture.

I also add encodeReadBack. It encodes in the given format and returns nothing when the bytes fail to decode again. It takes the Image by value so its pixels can be released before the check decodes, which probably matters under the memory budget. compressToSize then calls decodeWithin, exceeds and fitWithin and drops atLeastOnePixel.

Tests should pin down:
- decodeWithin applies orientation and caps the longer side.
- A sliver is kept at one pixel.
- exceeds is false exactly when the picture already fits.
- encodeReadBack returns decodable bytes for a normal picture.